The startup benchmark's memory figure is wrong: the peak resident size it reports for the child seems to include memory the child inherited from the large benchmark process before it replaced itself with the program. So neither the program's figure nor Qt's empty-window figure can be trusted. Also, the program's start and Qt's bare start run as two separate benchmarks at different moments, so machine load can differ between them and they are hard to compare. I want true per-child peak memory, and the program measured against Qt's empty window under the same conditions, with the ratios reported.

Today `RunChild` spawns this same executable offscreen as a child, sends its error stream to /dev/null, and waits with `wait4`. It takes the wall time from just before `posix_spawn` to the return of `wait4`, takes the processor time from `ru_utime` plus `ru_stime`, and takes the peak memory from `ru_maxrss`. The trouble is `ru_maxrss`. The child begins as a copy of the benchmark process, and that process is large, so the high-water mark can record the parent's size from before the exec and not what the program itself reached. The empty-window run suffers most, because its real peak is small and would be buried under that inherited size.

The child knows its own peak after exec, so it should report it. I will have it write its VmHWM value, in KiB, to standard output and then exit. In the parent I make a pipe and use spawn file actions to dup its write end onto descriptor 1 and close the read end in the child. The parent then closes its own write end and reads until end of file. I read before calling `wait4`, so a child that writes more than the pipe holds can never block against a parent that is only waiting. The read loop runs only when the spawn succeeded. The read end is closed in every case, and the existing throw still reports a failed start. A child that exits cleanly but writes nothing now counts as a failure too, because an empty string means the figure is missing. If the output is not a number, `std::stod` throws, which is also a visible failure. The wall time still ends after `wait4` returns, so reading the pipe does not move the end point. The parent's side needs the child's side to change with it. The code path that runs as the child still needs a look: it must read its high-water mark, probably from /proc/self/status, and print it to stdout, in both the "full" and the "empty" modes. CPU time can stay on rusage, since `ru_utime` and `ru_stime` belong to the child and are not inherited the way the peak is.

The second problem is the comparison. `BM_StartupToShownMainWindow` and `BM_StartupQtEmptyWindow` run one after the other through `RunStartup`, so a load spike during one of them skews the comparison. I could keep two benchmarks and divide the results afterwards, but that does not fix the load difference. Instead I fold both into one benchmark. Each iteration runs "empty" and then "full", so both meet the same conditions. The manual iteration time stays the program's own, so the main column keeps its meaning.

The counters give everything else. `qt_empty_ms` is the mean empty-window time. `x_qt_empty` is the ratio of summed full time to summed empty time. `peak_MB` and `qt_empty_peak_MB` are the largest peak seen for each, and `peak_x_qt_empty` is their ratio. `child_cpu_ms` is still the program's mean processor time. The ratios divide by the empty sums and peaks. Those would be zero only if no iteration ran, and the iteration count is fixed. The header comment should mention the empty window now that it is part of the same benchmark.

This mirrors a related change in another benchmark, where the loading is timed in turns against its read-and-split floor to give an `x_floor` ratio. Using the same pattern keeps the reports consistent.

To verify it, I run the benchmark and check that the empty window's peak comes out far below the benchmark process's own resident size, which shows nothing inherited is counted, and that the full peak is larger than the empty one. I also check that a child whose output is cut off makes the run fail rather than report zero, and that the timing column still matches the program's start alone.